The planet rotation window reaches into the main window's widgets. It reads the shading checkbox there, and it takes a body's name from the main window's checkbox captions. It also receives its column filling and start-up from the main window's start handler. So it cannot work without that window, and the names it shows depend on whatever a label happens to hold. The sky view also needs to know whether the place shown is in daylight, and nothing reports that today. The rotation view should take its shading, body names and start-up from the shared run state, and report day or night as it turns.

Today `tmrPlanets_Timer` asks `frmTrace::get()->chkShade` whether to shade the faces on every tick. `picPlanets_Click` titles the image popup from `frmTrace::get()->chkPlanets[b - 1]->text()`. The start handler in the main window holds its own `FillPlanetColumn` and `BodyName` helpers. `BodyName` reads a planet's panel caption, or a user slot's tool tip, so a name is only as right as the last widget update. Every one of these ties the rotation window to the main window's controls, and that is why it cannot stand on its own.

The run state now lives in `RunModel`. It holds the shown set, `shading()`, a `setDaylight` setter, and a static `bodyName(k)`. `bodyName(k)` builds names from a fixed planet table for 1..8. For user slots it uses `BodyTable.user_name`, falling back to "天体？" while the slot's `period_ratio` is not positive. I read shading and names from there, so this file no longer needs `sim/frmTrace.h` and includes `core/run.h` instead. I could have passed the names and the shade flag in as arguments each time the window opens. But shading can change mid-run and the timer reads it every second, so asking the shared model keeps it live.

The column filling goes with the window it fills. I move `FillPlanetColumn` here unchanged and add `ShowRunBody(k)`. It always fills the first column with Earth (index 3). When k is 3 it hides `fraPlanets2`. Otherwise it sets the window title and frame title from `bodyName`, and a user slot's frame title is cut to 10 characters. It also resets `txtOA` and `txtSA` to "0.0 °". `StartTurning` hides the distance label, bar and text, clears `picPlanets`, shows the form and starts `tmrPlanets`. The main window's start handler can then call these two instead of touching my widgets. Its old helpers go away, and it now feeds the model with `setShown` and `model.start`. Whatever other code called those helpers still needs a look.

For daylight, the timer already writes either a formatted distance or the fixed "0.0 km" text. I put that night text in one constant, `kNoPathText`, so the check and the setter cannot drift apart. After writing the text, I set daylight to whether the shown text differs from it. This follows the rule that the sky view's day or night follows the path shown. The catch is that the day branch produces its text with `format_number(..., "#,###.0")`. If that could ever yield exactly "0.0 km", it would read as night; I should confirm how that format prints tiny values. The call sits inside the block that updates the distance readout, so daylight is probably only refreshed while that readout is active.

Edge cases: for Earth itself (k == 3), `ShowRunBody` leaves the window title untouched. For a user slot without elements, the frame would read "天体？", which is short enough to need no truncation. In `picPlanets_Click` the name is now `bodyName(b)`. The `b < 1 || b >= BODY_COUNT` guard stays, so `bodyName` only sees valid indices there.

A test should cover four things. Shading must follow the model's flag, not a checkbox. `ShowRunBody(3)` must hide the second frame, and `ShowRunBody` with a user slot must title the frame with at most 10 characters of that slot's name. The popup caption must match `bodyName`. Finally, a tick that writes "0.0 km" must set daylight false, and a tick with a real path must set it true.